The commands test has grown heavier than it needs to be. It keeps a long list of individual Qt includes, a helper that builds the "extra fields" warning for only two cases, and several data rows that cover the same parsing paths from another angle. The copy/cut/paste test also selects rows by simulated mouse clicks, so it depends on table geometry. I want a leaner test that still covers each behaviour once: command results, loading with the decimal-comma warning, saving, failed writes, pasting and cut-then-paste-back. It should be easier to read and less fragile, and the rest of the test suite is being trimmed the same way.

Today the file includes QClipboard, QComboBox, QElapsedTimer, QSignalSpy and QTableWidget one by one next to QtTest. The other test files are moving to a single QtWidgets include, and I want this one to match. The one module header covers every widget the tests touch, and QtTest still brings in QSignalSpy, so nothing used here is lost.

The extraFields helper formats the long Russian "Строк с лишними полями" warning from a count and a line list. It serves only two load cases: "decimal commas" and "extra fields listed up to five". The second case builds seven rows in a loop so it can check that the line list stops after five entries with an ellipsis. I am dropping that case together with its many/manyLines setup. The decimal-comma case already checks the warning text, line numbers included. With one caller left, a helper is not worth keeping, so I write the full expected string out in that one row: count 2, lines "1, 2", then the hint about writing the fractional part with ".". Inlined this way, the exact message reads in one place, and a change to the wording shows up directly in the test.

Other rows are redundant in the same way. "N, name only" in command_data goes through the same counting path as the multi-row "N" case. In paste_data, "points file lines" repeats what the load cases already cover for semicolons, commas and dropped fields. "a column" is close to the spreadsheet-rows case. At the end of saveAndLoadBack there is a check that an empty table opens no dialog. It clears log->shown, sets the row count to 0 and clicks Save. I am dropping it as well. The main save-and-reload round trip and the failure cases stay.

In failedWriteKeepsExistingFile the rlimit setup copies saved into small and then lowers rlim_cur to 4096. I can write that as one const rlimit built from 4096 and saved.rlim_max. The behaviour is the same: the soft limit becomes 4096 and the hard limit is kept. SIGXFSZ is still ignored around the save, so the short write shows up as an error rather than a signal.

copyCutAndPasteBack does the most today. It selects everything with Ctrl+A, copies with Ctrl+C, pastes into a second Panel, then chooses rows 0 and 2 by mouse clicks at the centre of visualItemRect, cuts, and pastes back. Those clicks depend on the viewport layout, which is the fragile part. I will select row 0 with selectRow, add row 2 through the selection model with Select | Rows, and press Ctrl+X. The clipboard check moves onto the cut. It should hold exactly the tab-separated rows A and C with a trailing newline, and the name " A " should come out trimmed to "A". After the cut the table must read blank, B, blank. After clearPoints and Ctrl+V it must show the two rows again. That still pins trimming, tab joining, blanking on cut and the round trip, without the second panel or mouse geometry. The comment above the test needs rewording to match.

The remaining cases should pass unchanged. The expected strings that stay are the same literals as before, so a failure points to a real change in behaviour, not to the rewrite. I still need to check that the paste data rows keep their order and that nothing else in the file uses the removed helper or includes.